Every remote window request costs more system calls and latency than it needs to. When reading a reply, the socket reader always waits for readiness before reading, even when the bytes have already arrived. Replies that are already there should be taken at once, with waiting only when nothing has arrived yet. Timeouts and the handling of a closed or broken peer must stay as they are.

Today ReadAll loops as follows: it works out the time left before the deadline, calls poll on the socket, and only then calls recv. A reply header that is already buffered still costs a poll before every read. I want to reverse the order. First I try recv with MSG_DONTWAIT and take whatever is there. I fall back to poll only when the socket reports EAGAIN, EWOULDBLOCK or EINTR. This fits the rest of the exchange path, which now sends the request as a single write and remembers window owners that have answered before. The goal there is the same: less work per request.

The error cases need care. A recv that returns 0 means the peer has closed, and any other errno from recv is a hard failure, so both return false. errno is consulted only when recv returned a negative value. A poll that times out, or fails with anything other than EINTR, returns false. A poll that wakes on hangup or error simply loops, and the next recv reports it. An interrupted recv falls through to poll, which is fine. Tests should cover four cases: a reply already buffered, a reply split across two sends, a peer that closes partway through, and a silent peer that runs past the timeout.